The apocalypse level's street route is too punishing. A mutant waits almost at once after the start, before the player has found their feet. Robots crowd the corner and the second street, and creatures stand right by the exit where the robot waits for its charge. Thin these out, especially near the start and the exit, so the route stays fair but still busy.

Right now the creatures along the route are placed by hand with `place`. The first street has a mutant at 2.5 blocks, right past the start. A mutant robot stands just short of the corner, at corner.x - 900. Up the second street, robots stand at 3.5 and 6.5 blocks, and a mutant sits at 7.2 blocks, next to the exit. I want the first street to start at the 3.5-block mutant, past the first crossings. I'll drop the corner robot and leave the exit clear. On the second street I'll keep the two mutants and replace the two robots with a single one at 5.5 blocks. That keeps the count of threats sensible without moving the gang patrols that follow.

I'm not moving each creature individually, because that would just shift the crowding. Cutting placements near the start and the exit is the clearer fix. The comments should say why, so nobody adds them back. This goes along with the cloud level, where clown fish are being kept off the bridges. A check should confirm nothing is placed within a few hundred units of the exit, and that the first creature east of the start sits past the first crossing.